The tests never show that a bridge read honours its timeout: that it waits for the data it asks for when it may, and returns what has arrived, marked as timed out, when it may not. They also never check that the capture command, when the bridge refuses to open, fails with an exit code and leaves no output file. Both behaviours need to be pinned down before they regress unnoticed.

The failed-open test only checks that no "set" line reached the emulator. It says nothing about what the command-line capture does in that case. I want it to run the capture with "--seconds 1" into a file in the temp dir and expect exit code 2, with the file absent afterwards. A refused capture should not leave an empty or partial file that looks like a result. I only do this in the branch where unplugFirst is false. The unplugged variant probably reaches a different state, and I don't want to assert its exit code without checking it first.

For the read path I add a separate test that queues a 600-byte pattern, opens the first emulated device, and sets 9600 baud. With a 10000 ms read timeout, a read of 200 bytes has to wait for the line, about 0.2 s, and return exactly the first 200 bytes with success. The easy bug is a read that returns whatever is buffered at the moment of the call. Then I set the timeout to 0 and ask for 400. That read must return HIDUART_READ_TIMED_OUT with fewer than 400 bytes. Those bytes must continue the stream at offset 200, so nothing is lost or duplicated between calls. I also want the emulator's "length byte above 63" junk case to use 0x40, the smallest out-of-range value, so the bound is tested at its edge rather than far past it.